The pixel checks in the image and speed-button tests are long runs of near-identical EXPECT_EQ(At(...), Ref(...)) lines, one per pixel. They bury what each step of a test is checking, and a failure only names one pixel at a time. I want each group of pixel expectations to read as a single compact statement.

Right now every pixel check in ImageTest's PictureIsDrawnStretched is its own EXPECT_EQ comparing At(img, x, y) with Ref(colour). After each state change (stretch on, proportional and centre with new bounds) the test repeats that pattern two or three times. The speed-button tests do the same for the raised, sunken and glyph-layout checks. The repetition hides the intent, which is that after a given step a handful of points should have given colours.

I'll give the fixture a helper, ExpectPixels, that takes a control and a brace list of {x, y, colour} triples and runs the same At/Ref comparison for each. Every point is still checked even when an earlier one fails, and the message should name the failing coordinate. The checks must stay the same: identical points, identical colours, and the same place in the sequence relative to SetStretch, SetBounds and the rest. Lone checks can stay as plain EXPECT_EQ. The fixture's shared definition has to be updated for both test files. The refactor holds if the converted tests still pass, and still fail when a colour is deliberately wrong.